Today every check that kestrova-check records goes into one SQLite file on this computer ($XDG_DATA_HOME/Tellvik/Kestrova Sertrix/history.sqlite). Several machines that check the same sites cannot share one position history. We want to be able to name the history to use, as a SQLite file or as a PostgreSQL server by a libpq connection string, with a default taken from KESTROVA_HISTORY. We also want a way to copy all checks from one history into another without duplicates. Checks the server could not take should be kept on this computer, and there should be a way to send them to the server later.

The command-line parser in parseCheckArguments knows the check options, --history-csv with --site, the scheduling commands and --check-engines. Nothing in it chooses where the history lives, so the history file is fixed. The usage and help texts describe only that one file. hidePasswordArguments keeps a list of options that take a value. Any new option that takes a value has to join that list, or its value could be mistaken for an option when passwords are hidden.

I am adding three entries. --history HISTORY takes a single value through the existing value() helper into parsed.history. --history-sync is a flag. --history-copy takes two positional values, FROM and TO. The generic value() helper reads only one value, so for --history-copy I read FROM with value(copyFrom) and then take the next argument as TO. If nothing follows, I report "--history-copy needs FROM and TO". A separate two-value helper would also work, but this is the only option that takes two values, and doing it inline keeps the "=VALUE" handling the same for FROM. --history must go into valueOptions, and I should check that hidePasswordArguments still skips its value. --history-copy is left out of that list. Its first operand is a history name that is probably a file or a connection string, and the help forbids a password in the connection string anyway.

Validation runs after help and version have returned. An empty --history is refused with a message saying it needs a file name or a connection string. I build one anyOther flag covering the proxy options, --json, --no-history, --xlsx, --scheduled, --history-csv, the scheduling commands, --engines, --check-engines, --site and a project path. --history-copy must stand alone, so it is refused if anyOther, --history-sync or --history is also given. That keeps it clear which history is source and which is target. --history-sync may take --history, because it needs to know which server to send to, but nothing else. Finally, --history makes no sense with --schedule, --schedules or --check-engines, so those combinations get their own message.

Edge cases: "--history-copy FROM" with TO missing and with FROM empty both give the same message. "--history-copy=FROM TO" should behave like the spaced form, because value() already splits on "=". An empty TO is caught by the isEmpty check on historyCopyTo.

Other files need work as well. CheckArguments needs the fields history, historySync, historyCopyFrom and historyCopyTo. The history layer in the other file already moves to a schema that stores host, user_name, uid and pending per check. It skips an insert when the uid is already known, and that is what makes copying without duplicates possible. The help text also mentions KESTROVA_HISTORY_SCHEMA for server tables. How the server connection itself is made is worth a look, but it lives outside the parser.

Tests should pin down the following: each new option parses into its field. --history-copy with one operand, and with an empty operand, both fail with the FROM-and-TO message. --history-copy combined with a project, --history or --history-sync is refused. --history-sync with --history is accepted, and with --json is refused. --history with --schedules or --check-engines is refused. An empty --history is refused. hidePasswordArguments does not treat a --history value that begins with dashes as an option.